When two deleted FAT files, read from their first cluster over the table's free clusters, have runs that meet, only the one with the older entry is flagged as cross-linked. That misses cases where the older file sits inside the later file's run. There, the later file was probably written around a still-live older file, so its straight-run guess is wrong too. Such files should be told (flagged) as well.

Today, under `rule.olderOnly`, `TellCrossingGuessedChains` sorts extents by first cluster. For each pair where j begins before i ends, it marks i when `CompareAge` gives `age <= 0` and marks j when `age >= 0`. So only the older file is told, or both when the times tie. That assumes the later file took its clusters from an older file that was already deleted. The assumption only holds when the older file lies over the later file's first cluster. If the older file starts past that first cluster, it may still have been live when the later one was written. The later file then went around it in pieces that the table no longer shows, and reading it as one run is a guess that overlaps someone else's data.

The sort means `extents[j].first >= extents[i].first`, so the only new case is i being the later file (`age > 0`). I tell i also when `extents[j].first > extents[i].first`. Equal starts still leave the later file alone. I'm adding the condition rather than reworking the age logic, because a tie and the older-first cases already mark i. The summary log says "later", which is now wrong, so it becomes "another". The header comments on `olderOnly` and `TellDeletedFilesOverEachOther` need the same update. A test should cover these cases:
- an older file at the later file's first cluster
- an older file over the later file's first cluster
- an older file inside the later file's run
- equal times
- runs apart

For each case it should check exactly which files are told.